When a projector runs from an unpacked project rather than a built executable with an appended archive, requests for its own additional files (an empty archive path) find nothing. They should be served from the project's Application folder, so that unpacked projects behave like packed ones.

Right now getAdditionalFile makes sure the run folder exists. When archivePath is empty it treats executable_ as the archive and calls extractAdditionalFile with the entry path and runFolder_. For an unpacked project there is no appended archive on the executable, so lookups of the projector's own entries fail. The package needs to know where the Application folder is. I plan to store it as an optional path that the loader sets through a setter. Then, when archivePath is empty and a folder is set, getAdditionalFile delegates to a copy routine that takes the folder, the entry path and the run folder.

The copy routine should follow the same rules as archive extraction. That means sharing the helpers for splitting entry paths, rejecting "." and ".." components, the depth cap and the "_extra/" extraction root. Otherwise the two sources would resolve the same request in different ways.

An explicit archivePath still goes to extraction. The existing catch and report path should cover errors from copying too.

Tests should check several things. An entry or folder taken from the Application folder lands under the extraction root, and folder results end in "/". Escaping components return "". Without a folder set, extraction from the executable behaves exactly as it does now.